When a DVB-S2 stream uses a roll-off other than the receiver's default, and every BBHEADER announces it, the CLI receiver should follow it without losing frames. Today this is not checked and may cost frames. Wanted: the receiver reports "auto rolloff changed to…" and decodes at least all frames but the first. This should hold for normal and short frames, at low Es/N0 (1.5 dB QPSK 1/2 with pilots) and higher (7 dB 8PSK 3/5 short).

The receiver reads the roll-off from the BBHEADER, and the matched filter is meant to follow it. Nothing yet shows that a roll-off of 0.20 or 0.25, as opposed to the default, is picked up without losing frames after the first. I probably need to check whether switching the matched-filter taps drops samples or resets lock or the frame sync. That could lose several frames after the change, or it could lose all of them if the filter stays mismatched at 1.5 dB. I'll look at where the roll-off flows from the header decoder into the filter. The switch should be applied in place, keeping timing and the frame search intact, and the receiver should not rerun acquisition from scratch.

The test generates two signals with the siggen tool and runs the CLI on the IQ file with --status-interval 0. The first is QPSK 1/2 with pilots at 1.5 dB and roll-off 0.20, 40 frames. The second is short 8PSK 3/5 at 7 dB and roll-off 0.25, 40 frames. The test pins that the output contains "auto rolloff changed to" and that the summary's "| frames " count is at least 39. That allows only the first frame, which decides the roll-off, to be lost. If the frame count falls short, the test prints the tail of the output.